Token expiry in the token storage cannot be tested without waiting in real time. The storage checks its current token against the real clock, while the storage pool (and similar stores such as the LTI auth states and the in-memory session store) each take their own steady-clock function. That gives two unrelated notions of "now", so a test cannot move one clock forward and see both a token expire and an idle entry leave the pool. I want one injectable source of time that all these components share. The real clock should remain the default for existing callers.

Today `TokenStorage::GetToken` decides whether `T_` is still usable by calling `T_->Valid(Time::Now())` directly, so nothing outside can influence it. `TokenStoragePool` instead holds a `Clock` alias, a `std::function` returning a `steady_clock::time_point` that defaults to `steady_clock::now`. It uses that for `last_used`, `next_sweep_` and the `kIdleLimit` / `kSweepInterval` arithmetic. `AuthStates` and `MemorySessionStore` each declare the same alias. So token validity runs on `Time`, idle tracking runs on `steady_clock`, and a fake for one does nothing for the other.

One option is to add another `std::function` parameter to `TokenStorage`. That would still leave two clock types that a test has to keep in step. I'd rather have the shared clock abstraction in common/clock.h, passed as `std::shared_ptr<const Clock>` with a real-clock default, and have every store keep `Time` values. Comparisons then go through `Time::Add` and `Elapsed`, and a single fake object drives everything. The default argument keeps existing callers compiling. I'll declare `clock_` before `New_` so the constructor's initializer order matches the members. The same rewrite has to go through `AuthStates` and `MemorySessionStore`, and any tests that passed lambdas as clocks need updating.

Two things to watch. First, `Time` is probably wall-clock rather than monotonic. A backward jump could hold off sweeps through the `now < next_sweep_` check, and I should look at how `Elapsed` treats a negative span. Second, a null clock pointer would crash, so callers must not pass one.

Tests should pin down the following with a fake clock:
- Before expiry, `GetToken` returns the stored token without calling `New_` or `F_`.
- After the clock moves past expiry, it refreshes and reports the new token through `F_`.
- A pool entry idle for at least `kIdleLimit` is dropped only when the pool holds the sole reference.
- Sweeps happen at most once per `kSweepInterval`.